The STAPL interpreter sources don't follow the project's formatting conventions. Trailing comments use uneven spacing, declarations wrap at a narrower width than the house style, switch case labels aren't indented, and some short functions sit on one line. Reformat these files to match the project style so that later changes produce clean diffs. Behaviour must not change.

This header has three things out of style. The trailing comments on the JamVariable bits and ints members use three spaces before the slashes instead of two. The JamInterpreter constructor declaration and the shift member declaration wrap early, at a narrower column than the rest of the project. The sibling sources have the same problems: DecodeLiteral's declaration and definition, JamMainWith's signature, case labels at the same depth as their switch, a one-line SkipQuote, and a stray blank line after the namespace opening. I want to apply one consistent layout across the stapl files so the tree stays clean under the formatter. Reflowing by hand and leaving some files alone would invite churn later.

Nothing semantic changes. Parameter types, names, order and defaults stay the same, so every caller and definition still matches. I only need to confirm the declarations still agree with their out-of-line definitions. No new test is needed. The existing build and interpreter tests should pass unchanged, and that pins down that this is formatting only.